Opening a large results file is slow, because every row line is read through the general JSON parser into a JSON array before it becomes a table row. Row lines written by the command line have a simple, fixed form, so reading them should be much cheaper. Results files must still open exactly as they do today, including lines in other forms, odd escapes and pages that are not known.

Today a parsed row line carries its cells as a QJsonArray in ResultsLine, and rowOfCells takes that array and checks it against the table's columns. That forces each row line through QJsonDocument, which builds a full JSON value tree for every row. For files with many rows, that per-line cost is what I want to remove.

The plan is a hand-written fast path for the exact shape the command line writes: {"row":[cells]} with an optional "at". Each cell is a string, a whole number or null. Anything the fast path does not accept, such as surrogate escapes, control bytes, numbers with leading zeros or overlong digit runs, returns nothing and falls back to the JSON parser, so files that open today keep opening the same way. The fast path can only produce plain cells, so a JSON array is the wrong container for them. I will hold them in a small ResultsCell struct with a Text, Number or Null kind, and ResultsLine::cells becomes a std::vector of those. rowOfCells then takes the vector. The header no longer needs QJsonArray, so the include moves to the source file, which still uses it on the fallback path.

The fallback path must now turn its QJsonArray into ResultsCells, and every caller of rowOfCells and of ResultsLine::cells probably needs a look. Tests should check that fast-path and fallback lines give the same rows: escaped strings, \u escapes including surrogate pairs, null pages, an empty row, lines with and without "at", and CRLF endings.